The render command always encodes its PNG files at one fixed zlib level, and there is no way to change it. Rendering a long range of frames or ticks is slower than it needs to be when people only want quick previews. Other people want the smallest files they can get. I'd like render to take a `--compression` option with a zlib level from 0 to 9. The default should be a fast level. Anything outside 0–9, including text that isn't a number, should be rejected as a usage error before any file is written. The pictures themselves must not change; only the file size should.

Right now WritePng encodes the QImage into a QBuffer with image.save(&buffer, "PNG") and no quality argument, so Qt chooses the zlib level itself. It then hands the bytes to files::ReplaceFileContents, so the file is written beside the target and renamed over it. RenderMovie calls WritePng once per frame or tick through its write lambda. RunRender parses the range, the output pattern and the optional --size, then calls RenderMovie. Nothing along that path carries a compression setting, so the level can't be chosen from the command line.

Qt doesn't take a zlib level directly. Its PNG writer takes a "quality" and turns it into a level as (100 - quality) * 9 / 91, with integer division. I want users to think in zlib levels, not in Qt's quality scale, so I need the inverse mapping. The naive inverse, 100 - level * 91 / 9, truncates the wrong way. For level 1 it gives 90, and 10 * 9 / 91 is 0, so level 1 would silently become level 0. Rounding up fixes this: 100 - (level * 91 + 8) / 9. Checking the ends, level 9 gives quality 9, which maps back to 9. Level 1 gives 89, which maps back to 1. Level 0 gives 100, which maps back to 0. I'll put this in a small helper, PngQualityForLevel, with a comment that states Qt's formula, so the odd arithmetic explains itself.

The level goes in as a new trailing parameter on WritePng and RenderMovie. In the header RenderMovie gets a default, kDefaultPngCompression set to 1, so existing callers that pass only the pattern or the size keep compiling. Level 1 is the default because speed matters most when rendering many frames, and 9 is there for people who want small files.

In RunRender I'll read --compression with ParseNumber and throw UsageError unless the result is a number from 0 to 9. That check has to come before the RefuseToOverwrite loop and before the movie is loaded. That way a bad level fails fast and never touches the output path. "fast", "-1" and "10" should all fail this way. The option also needs an entry in RenderCommand's spec, with the argument shown as "0-9" and a help line saying that 1 is the default and fast and 9 gives the smallest files.

The tests should pin down that the level only changes the encoding. I'll render the same frame at 0, 1 and 9 and compare the decoded images after converting them all to ARGB32; they must be identical. The sizes should order the way zlib implies. Level 9 must be strictly smaller than level 0, and level 1 strictly smaller than level 0, since level 0 stores the pixels uncompressed. Level 9 only needs to be no larger than level 1, because on a simple picture the two may come out the same. A second test runs the rejected values and checks for exit code 2 and that no output file exists afterwards.